When a synced file is read again, the lines the caller already holds come back as empty entries, and each one keeps a stored line. When only a few lines are new, those few lines still point into the buffer of the file just read, so that whole buffer stays in memory behind them. Every re-read of a file that changes a little adds another full copy. Lines that are already held should not be kept at all. When new lines are few, they should own their bytes, so the file buffer can go once the read is done.

Today `readLines` asks `held` about each stored line. For a held line it skips decoding but still pushes an empty entry, and the line itself stays in `stored.lines`. In the ordinary path those lines are views into `file`. So a re-read keeps one slot per line in both vectors, and the file buffer outlives the read for the sake of whatever lines remain. I plan to pop the held line instead, so `entries` and `lines` hold only the lines that are not held, in order.

Dropping held lines means the vectors no longer count the lines in the file. Callers that look at `entries.size()` would lose that count, so `StoredEntries` gets a `linesRead` count that includes held lines. I count it by wrapping `held` in the single-threaded path. I set it from `entries.size()` where there is no `held`, including the two-thread path. After the read, if the lines kept are at most an eighth of the lines read, I copy each one into its own QByteArray and shrink both vectors. I don't copy every line every time, because a full first load would then double its memory for no gain. The caller still has some adjusting to do. The empty-password branch in the loader should test `linesRead`. Session and the merge rows have to index held rows apart from their own lines, and both probably need a careful look.

Tests should pin down that held lines are absent and that the rest keep the same bytes as a full read. They should also check that with forty lines held and one new, the new line's bytes lie outside the file buffer.